The account layer gets trusted domains and adjusts privileges in ways that do not match how Windows behaves. LSA hands trusted domains back in pages, with a "more entries" status between them, and the current enumeration does not gather across pages, so domains past the first page are probably lost or reported as an error. Privileges can only be enabled, restored or checked on the process token, never on the token of an impersonating thread. Both need to work correctly. The fake account system must also model paging and a separate thread token so tests can cover these cases.

The Win32 TrustedDomains loop stops at the first nonzero NTSTATUS. Only the "no more items" error is treated as a clean end. STATUS_MORE_ENTRIES (0x105) is a success code that asks for another call, but the loop treats it as a failure, so a domain list longer than one page probably comes back as an error or cut short. The fake makes this worse by hiding it: FakeAccountSystem::TrustedDomains just copies the whole trusted vector, so no test can see paging. The privilege calls have the same gap. EnablePrivileges, RestorePrivileges and PrivilegeHeld in the fake all work on the single privileges map, and the interface has no way to name any token except the process one.

I want the paging rules written once, in a shared CollectTrustedDomains that calls a page function until the enumeration ends and drops partial results when a page fails. Both the Win32 code and the fake use it. If the fake re-implemented the loop, its tests would only prove that the fake is consistent with itself. With the shared function, the fake's page callback only needs to act like LsaEnumerateTrustedDomains. It keeps an index as the enumeration context, hands out up to trustedPageSize entries (zero meaning everything in one page), returns kStatusMoreEntries while entries remain and 0 on the last page, and returns kStatusNoMoreEntries when it is called past the end. An empty list therefore yields no-more-entries on the first call. A list that divides evenly into pages ends with 0 and needs no extra call. The Enter fault hook still runs first, so injected failures behave as before.

For tokens, I add a TokenKind argument to all three privilege calls instead of adding separate thread-only methods. That way the same code path handles either token. In the fake, a Token helper picks the map: kProcess gives privileges, and kThread gives threadPrivileges only while impersonating. If the thread is not impersonating, the calls return 1008, matching ERROR_NO_TOKEN, which is what OpenThreadToken reports then.

The fake's header still needs the trustedPageSize, impersonating and threadPrivileges members. Every caller of the three privilege calls, in the account layer and in tests, has to pass a token kind. I'll need to check each one to decide whether it means the process token or the thread token.

Tests should cover these cases:
- a page size smaller than the list, and one that divides it evenly, both returning all domains in order;
- an empty list returning 0 with nothing in the output;
- a page failing midway, which leaves the output empty and returns that status;
- thread-token calls while not impersonating, which return 1008;
- enabling a privilege on the thread token, which must leave the process token's state alone.